The road-standard shear-key dialog opens with the focus on "キャンセル", so an engineer who starts typing a key height gets nothing, and an Enter meant to confirm cancels the dialog. Both shear-key dialogs should open in the height field, with its text selected, every time they are opened: from the menu and again after a calculation run. Typing should replace the height at once, and the Enter chain should lead through height, width and position to "計算". Separately, only a real edit of a key dimension should make the stability result and the key's section stale.

Today the ShearKeyDialog constructor registers height, width and position with the shared entry-field helper for their Enter chain. It then wires staleness on its own, in a separate loop that sets each box's Change handler to call stale_.changed. Form26 also overrides the tab order, putting cmd2 first, so it opens on "キャンセル". Both openShearKeyDialog and calculateShearKey end in a plain showModal(), which leaves the focus to whatever tab order the form has.

The shared entry-field spec now has an onEdit hook. It fires only when the user changes the text, by a changing key, delete, cut or paste. A click, the focus or Enter run nothing. I will declare each key field's staleness through that hook, inside the same keyField helper that sets its Enter target. Then one declaration says both where Enter goes and what an edit invalidates, as Form21 and Form3 now do. The Change handler probably also fires when the program sets the text, and that is not a user edit. The invalidation entries themselves stay as they are: kKeyValues for the boxes and kKeyConfirmed for cmd1.

For the opening focus, I could reorder Form26's tab indices to put txt1 first. That only fixes one dialog, and it leans on the tab order rather than the Enter chain. Instead I will drop Form26's tab-index overrides and open both dialogs with showModalAtFirstStop. I expect that to place the focus on the first stop, the height field, and select its text through the shared focus behaviour, at every opening whatever the focus was when the dialog last closed. The call in calculateShearKey has to change too, because that path reopens the dialog after a run.

The existing Enter-chain test expects cmd2 to hold the focus at the end. It needs to expect txt1 instead. A new test should loop over both standards, open twice each, and check on every opening that txt1 has the focus and its selected text is the full height. It should then type over the height and walk Enter through txt3, txt2 and cmd1, and check that "計算" closes the dialog and no message appears.